The entries of the import menu (one per import line, "Caption -> folder") are shown but disabled, so a transfer file cannot be loaded from them. They should be enabled and open transfer files from their configured folders. A command-line way to load a transfer file is also wanted.

Today Ini_Dir is the only place that turns an import line into a folder. When the name is IMPORT and the line contains "->", it copies the line, cuts everything before the first "->", trims the rest and passes it to configuredDir with the program folder. The menu entry handlers and the new import-transfer command need that same folder for a single caption, not for a whole [DIR_...] lookup. Calling Ini_Dir for that would be the wrong entry point. I'll lift the logic into a public importMenuDir(caption, programDir) and have Ini_Dir call it. That keeps one definition of how a caption names a folder.

For a caption without "->", the helper must treat the trimmed caption itself as the folder. Relative folders still resolve against programDir, and "\" paths still go through configuredDir as native ones. Ini_Dir only calls the helper when "->" is present, so its behaviour stays the same. The header needs a declaration and a comment. The menu test should now expect the import entries to be enabled and to appear among the enabled items.